The render host interface sits under settings, even though it exists to report what a movie render does. Its members carry pre-formatted strings and UI decisions: progress values, run values as text, and compressor dialog choices. The interface should belong to the movie layer and report typed render events instead. Settings and output code should no longer depend on it.

This file is a test, and it includes the host header under its old settings location. Once the header lives in the movie layer, that include no longer resolves. So the fix here is mechanical: point the include at the movie location. The rest of the change does the real work elsewhere. Setting numbers as text through setValue gives way to typed callbacks such as colourCountChanged and colourRangeTaken. Progress becomes a frameDone event. Choosing a compressor moves out of the host and into the movie spec's codec, so AviWriter::chooseCompressor goes away. Other tests and benchmarks, along with the CLI preview host, need the same include update and need their overrides adjusted. It is worth checking whether anything else still includes the old path.

While I am in this file, I sort the standard includes so that filesystem comes before optional. I also rewrap the resampleLinearMean call in the layered-view test to match the formatter. Neither edit changes behaviour. The test should still build the expected image from every layer and compare each row of drawn against expected exactly. A clean compile is the main check here.